The server keeps its own bearer-token code: its own token error, its own client record with a typed role, and its own SHA-256 helper for hashing tokens. The HTTP stack should own authentication, with the station's token store plugged into it, so that the listener can check any request's bearer token without knowing server types. The wanted result is that the forecourt's tokens keep working unchanged: shown once, stored as their hash, surviving restarts. Their holder's role now comes back by name.

Today the server's Tokens class stands on its own. It defines TokenError, a Client struct whose role is a Role enum, and a free HashToken function that gives a token's SHA-256 in lower-case hex. Authenticate returns optional<Client>. The header now makes Tokens derive from http::TokenStore, and Authenticate overrides the store's method and returns optional<http::Principal>. The principal carries the role as a name, not as the enum. TokenError becomes an alias of http::TokenError, and hashing moves to http::HashToken. The handlers will read call.principal->name, so they fit this shape.

The tokens test has to follow. Its role checks become comparisons against Name(Role::Pos), Name(Role::Viewer) and Name(Role::Technician), because the principal holds a string. The check that the database files hold the token's hash now calls http::HashToken. I drop the SHA-256 known-answer test for "abc" from this file. The hash is no longer the server's own code, so that check probably belongs with the HTTP stack's tests and still needs a look there. The other checks in the file do not change. The raw token must never appear in the stored files. A truncated, empty or 10000-character token must not authenticate. Revoking frees the name, and the token survives a close and reopen. That keeps the test on what the station itself promises.

One edge is new. The header says Authenticate now returns nullopt for a stored role this program does not know, and it throws DatabaseError when the journal cannot be read. A test that plants an unknown role name in the table would pin the first case down, and is worth adding. Otherwise the existing cases still cover the contract: a bad token gives nullopt, and TokenError is thrown when revoking a name that has no live token.